RGB and greyscale documents that carry an embedded ICC profile are exported with their samples exactly as stored. Formats that cannot hold the profile, and viewers that ignore it, then show wrong colours. Users want an option to convert RGB and grey samples to sRGB through the embedded profile instead. The output files should also state their colours correctly: whether they are the document's own samples or sRGB made during export.

Today ColourConverter::Create takes only the format, the colour table and the profile. It uses the profile only for CMYK, through a Little CMS transform to sRGB. RGB and grey pass through as stored, or on the sRGB curve. I'll add a ColourHandling argument that defaults to kKeep, so existing callers behave as before. With kSrgb, RGB samples go through the embedded profile to sRGB, and grey goes to a grey profile on the sRGB tone curve. Keeping grey as grey, at its own depth, means the output format stays the same and I don't have to widen it to three channels. The CMYK path's open-and-check-colour-space code can move into a shared helper, since RGB needs the same check against cmsSigRgbData and grey against cmsSigGrayData. A profile that fails to open or has the wrong space should fall back to keeping the samples, and probably report no "srgb" conversion. Conversion() gains "srgb".

Callers also need to know how to tag the files, so I'll add OwnSamples(), meaning the raster holds stored samples, and MadeSrgb(). MadeSrgb is true when the samples are not the document's own and the conversion is not the plain CMYK "formula", because that formula doesn't produce real sRGB. The job code uses both to choose the tags. Tests should check that kKeep output is byte-identical, that RGB and grey with profiles report "srgb", and that a mismatched profile falls back.